The benchmark that compares Render against a bare GL loop gives a skewed frame-rate ratio when frames are slow. Each run counts the frames that start before a fixed deadline, so a frame that straddles the deadline is still counted whole. At large cube counts, where a frame takes a sizeable part of the run, this quantisation error can be as large as the 2% the benchmark is trying to detect. The runs should measure whole frames exactly, so that the reported frame rates and the median ratio (goal at least 0.98) stay trustworthy at every scene size.

Right now `Run` sets a deadline `seconds` ahead and loops while `NowSeconds()` is before it, counting iterations, then calls `glFinish` and returns the count. The last frame usually starts just before the deadline and ends after it, and `glFinish` pushes the end further out, yet that frame counts the same as the others. The reported rate is frames over a nominal 0.4 s, so the real elapsed time is underestimated by up to one frame plus the flush. When only a handful of frames fit in 0.4 s, as probably happens at N = 24 under llvmpipe, each count is a small integer. A ratio of two small integers moves in steps much coarser than 2%.

I'll invert the measurement: run a fixed number of frames and time them, `glFinish` included, so every frame is timed whole and the flush sits inside the interval. `Run` then takes a frame count and returns seconds as a double. A finer clock check inside the old loop would not help, because a window boundary still cuts a frame. Fixed work with measured time is the clean form.

The frame count has to scale with cost, or a fixed number would give uselessly short runs at N = 1 and very long ones at N = 24. The existing warm-up already runs both paths, so I'll turn it into a 10-frame run of Render. From its duration I get a per-frame estimate, and `frames = 0.4 / (warm/10) + 1` keeps runs near 0.4 s and never below one frame. The same count goes to both Render and the bare loop, so both sides of each ratio do identical work. Warming is probably noisy, but it only sets the length, not the result. If `warm` came out zero the division would be a problem, but ten rendered frames with `glFinish` should never time at zero.

Because `Run` now returns time, the accumulators `a`, `b`, `ours` and `bare` become doubles. The ratio flips to `b / a`: bare time over Render time equals Render's frame rate over bare's, which is the quantity the 0.98 goal refers to. The printed rates become `12 * frames / ours` and `12 * frames / bare` instead of dividing counts by 4.8. The header text changes from a fixed 0.4 s to roughly 0.4 s. The A B B A alternation, the `lines[4]` FPS text before bare runs, and the median of the middle two of twelve sorted ratios all stay as they are.

To check it, the median at N = 1, where frames are cheap, should match what the old code gave. At N = 24 the ratio should be a continuous value rather than a quotient of small integers, and `frames` should be at least 1. Running the loop against itself should give a median close to 1.0 at every N.